The form preview should follow the same keyboard focus rules as the design surface. Tab should stop on date and time pickers, list views and images. It should pass over links and progress bars, which take no focus. Clicking a link in the preview should not move focus away from the control that has it. Today the preview's tab chain probably does not match the design surface for these kinds. That means a form tried out in the preview does not behave the way its author expects.

The preview builds a real widget for each item and lets Qt's focus chain decide where Tab goes. The focus policy each kind of control gets is what decides whether it joins that chain. For links and progress bars, the widgets probably accept focus by default. The date and time picker, list view and image may be the reverse, depending on which Qt widget stands behind each. I need to check the creation code in the preview and set focus policies to match the design surface. Links and progress bars get no focus. Images, list views and date and time pickers get tab focus. The design surface is the reference, so the preview copies it rather than following Qt's defaults.

A link needs special care. Setting its policy to no focus keeps it out of the chain, but a mouse press must also leave focus alone. It cannot move focus to the link widget or to the form itself. I will check whether a QLabel with an open-external-links flag, or whatever the link uses, grabs focus on click. If it does, its text interaction flags need adjusting as well.

The test builds a form with an image, a progress bar, a list view, a link, a date and time picker and a button. It shows the form, waits for it to be active, and checks that the button holds focus. It then presses Tab four times and records each object name. The expected names are dtpDateTime1, lvListView1, imgImage1, and back to cmdBtn1. After that it clicks on the link and checks two things: the preview is still visible, and focus is still on the button.